The download handler's header exposes the helper that builds the "saved to download folder" notification text, even though it probably serves only that module's own completion handling. The public interface should shrink to what callers really need, without changing the notification wording.

Right now the header declares `download_done_body`, taking an optional path, next to `safe_download_name`, `unique_download_path` and `handle_download`. That declaration is the only reason the header includes `<optional>`. The definition is a normal external function. It relies on `last_component`, `url::replace_invalid_utf8`, `UNNAMED_FILE` and `DOWNLOAD_DONE_SUFFIX`, and `last_component` already sits in the source file's anonymous namespace. I believe the body text only matters where the download finishes inside this module, so exporting it is an accident of layout.

I'll move the function into that anonymous namespace after `last_component`, keep its body unchanged, and drop both the declaration and the `<optional>` include from the header. Putting `static` on it where it stands would also work. Grouping it with the other private helpers is more consistent, though, and putting it after `last_component` means I don't need a forward declaration. Its comment should note that the wording stays the same even when the file was saved somewhere else. I still need to search for outside callers, including tests. Any test that calls `download_done_body` directly has to switch to the public path instead. That test should pin down three things: the file name followed by the suffix, the unnamed fallback when there is no path or no last component, and the replacement of invalid UTF-8.